The factor column in the group/combination window checks a typed factor the same way whether or not the window edits a group, even though the two cases probably need different limits. The way a refused number is reported (a queued warning box, with the cell keeping its value) is also copied into several editors. Factor entry should follow the window's mode, and all editors should report refusals the same way.

Right now GRP_KMB_WIND::CELLEDIT passes only the typed text and the `why` out-pointer to dialogs::typed_factor, so the check cannot know whether `group_` is set. This file also has its own anonymous `refuse_typed_number`. It queues UYARI on qApp through a QPointer, so the box shows after the grid has finished the edit, and OK may be what ended it. If the window is already gone by then, the box gets a null owner. The maintenance editors have a near copy inside `take_typed_number`, and the production-amount dialog now needs the same behaviour for its amount cells. Fixing each copy separately would let their timing and wording drift apart.

I'll move the refusal into one shared UI helper header and delete the local copy here. That also lets me drop the QApplication and QPointer includes from this file. I'll give typed_factor a second argument, `!group_`. Its exact meaning (probably whether a non-group rule applies, such as allowing negatives) still needs a look in typed_factor itself. The behaviour that must hold: the cell keeps its old factor when CELLEDIT returns false, and exactly one warning is queued. Tests should type the same factor in group and non-group mode and check that acceptance differs as intended. They should also process events and assert the single box text, including the case where the window closes before the box appears.